Failures while moving a terminal's data file get logged as warnings twice: once inside the move, then again by whatever called it. The log should carry each failure once, worded by the caller, which knows what the file was for.

Right now the `fail` lambda in DataMove prefixes the status with the data name and terminal ("%1 of terminal %2: "), writes it to `lcExchange` as a warning, and returns it. The caller then reports the same status again, probably with its own context. That gives two log lines for one failure, and the inner one lacks the purpose of the file. FileDelete and MasterCopy do the same thing, so I'm removing the inner warning there as well. Each of them keeps building the prefixed or refused status it returns, and FileDelete still logs its successful delete at info level.

I'm keeping the prefix in `fail` so the caller still gets the data name and terminal in the message. Only the logging goes. A short comment will say that the caller does the reporting. The risk is a caller that relied on the inner warning and never logs the status itself, so I still need to check every caller of DataMove. A test should check that a failing move returns the prefixed message and emits no warning of its own.